The test for typed-ahead keys keeping their own modifiers uses a plain Delete, so it probably does not show that a stale selection is ignored: it is Shift+Delete that removes a selection. The test should prove that typed-ahead Shift+Delete still removes only a blank.

KeysTypedAheadKeepTheirOwnModifiers queues Home, End and Shift+End, then edits "abc" with a Delete and Enter. It expects the text to stay "abc" and the requests to be "file _DEL" and "char 32". The comment says End selects nothing, so Delete removes a blank rather than the text. But the neighbouring test, ShiftSelectsAndShiftDeleteRemovesTheSelection, ties removing a selection to Shift+Delete. A plain Delete probably never removes a selection at all, so the current assertion would likely pass even if the Shift from queued keys bled onto later keys. The test is too weak to prove its claim.

I will make the edited key Shift+Delete and keep both expectations as they are: the text stays "abc", and the requests stay "file _DEL" then "char 32". That pins down the key point. Shift+Delete right after the queued keys must still see no selection and remove a single blank. I will reword the comment to match the key. The Right and Alt+Right part below is left alone. Whether the editor itself needs a fix to keep this passing still needs a look.